When the application is started in demo mode, the terminal gives no sign of what data was actually loaded before the window opens. Demo runs should print a short one-line summary: planet count, how many are reported, distinct owner races, and rejected lines. That way a bad or partial load is obvious at a glance.

Right now main builds a ProgramState and runs vornex::Main with the settings, the dialog prompter and FileExists. It returns 0 if startup is cancelled, and otherwise goes on to the window. Nothing goes to stdout. So in demo mode the only way to tell whether the sample data loaded fully is to look through the UI. I want the summary printed only when demo is set, and only after Main has succeeded, so a cancelled startup stays silent. I'll walk state.AllPlanets once. A planet counts as reported when ReportAge is not -1. Owners go into a std::set<std::string>, skipping empty names and "Uninhabited", so the set size is the number of distinct races. Rejected lines come from state.diagnostics.size().

Count() may not return size_t, so I cast it to long long and print it with %lld. The three size_t values use %zu. I flush stdout right away so the line still appears before the event loop takes over, even when the output is piped. A test should run demo mode and check that the line format matches and that the numbers agree with the demo dataset.